The latest-prices report always opens with the "Read:" line, even when no file was read. In that case it shows a bare prefix with no file name, which looks broken. When nothing was read, that line should not appear, and the dates line should stand alone.

ShowLatestPrices returns two strings. The first always starts with session.text(TextId::ReadPrefix) followed by lastReadFile and a "\r\n", and the dates part comes after that. The second is the dates with a leading space. When lastReadFile is empty, the first string still carries the prefix and the line break. The reader then sees a "Read:" label that points at nothing. The cause is only that the three parts are joined with no condition.

I'll build the read line on its own. It is the prefix, the file name and the line break when lastReadFile is not empty, and an empty QString otherwise. The first string is then that line plus dates. The second string stays as it is, since it never had the read line. I'll add a short comment saying why the line drops out. A test should check both cases: with a file name, the output is prefix plus name plus CRLF plus dates. With an empty name, the first string equals dates exactly, with no stray line break.